The configuration dialog does not compile on every toolchain we support. Some compilers reject the radio-button wiring in TConfigDialog::bindAll because lambdas capture names from a structured binding. It should build cleanly everywhere, with the dialog behaving exactly as it does now.

In bindAll, the helpers `choice` and `exclusive` loop with `for (const auto &[b, value] : buttons)` and `for (const auto &[b, name] : buttons)`. Inside each loop they connect `QRadioButton::toggled` to a lambda that captures `value` or `name` by copy. Before C++20, a structured binding cannot be captured by a lambda. Clang in C++17 mode therefore rejects these captures, even though other compilers may accept them. That is why the build breaks on some toolchains.

The smallest fix is an init-capture, `value = value` and `name = name`. This copies the bound element into a real lambda member, so the copy semantics stay the same: an int, and a `const char *` that points at the same literal. I could instead drop the structured bindings and use `p.first` and `p.second`, but that touches more lines for no gain. The `self` and `buttons` captures in `exclusive` are ordinary variables and need no change. There is nothing to unit-test here beyond the build itself. A quick manual check should confirm that toggling the radios still writes to `Copy`.